The pad on the Morpher and Generator pages does not behave reliably with the settings files behind those pages (soundMorph.prfn and soundGen.prfn). When a page is first shown, its pad should take the pad record stored in that page's file. Whatever the musician changes on the pad, such as the chosen preset or an assign value, should be written to the file when the page is left. It should be shown exactly as it was left when the musician comes back, and returning to the page should never add the file's record as a preset again. Otherwise pad work is lost or duplicated between page switches.

Today this test file has one running-editor test that waits up to 30 seconds for the Morpher page to be built. It does this with an inline loop that calls processEvents and dynamic_casts pageWidget(EditorPages::Morpher). I need the same wait in a second test for both generator pages. So I'll pull it into a small templated helper in the anonymous namespace, parameterised on the page class and the EditorPages code, and use it in the existing test too. That test's behaviour stays the same: it still builds the Morpher page first and then picks up the mutator by a plain cast.

The real work lives in the page and pad code. When a MorpherCont or SndMutCont page shows, its PadControl should probably load the pad record from the page's GeneratParClass, but only the first time. The page-switch path should write the pad's current state back into the record and save the file when the page is left. I'd rather hook the existing show and leave handling than reload from the file on every show. Reloading each time would re-add the file's record to the preset list, and it would throw away the pad's live state if a write had failed. Exactly where the first-show load and the leave-time write belong still needs a look in the page classes and in EditX::showPage.

The new test seeds both files before the app starts. It builds a factory PadPresetClass, selects pad 3, and takes Pad_Collect as the stored record. It then writes that record through GeneratParClass::SetPadRecord and File_Save_Instance for kChannelMorpher and kChannelGenerator. This puts the record on disk in the real format, without the test knowing the byte layout beyond the window it reads back.

For each page, the first show must give a PadPC size of 10, meaning the file's record has joined the ten factory presets. Presets()->Tag must be 10 and SavePad must equal the stored bytes. Then the test sets preset 5 and PadX_A 30 and checks that the pad bytes actually differ from the stored ones. It switches to Banks and checks that bytes 2000 to 2099 of the file equal the changed pad.

Coming back, Tag must be 5, AssignBut(0)->Tag must be 30, SavePad must still equal the changed bytes, and the preset count must not have grown. A second leave must write the same bytes again. That pins the duplicate-preset edge case and guards against the load running on every show.

The edge cases I care about are the first show versus later shows, and the two pages sharing one pad class while each keeps its own file. The loop over both cases, with SCOPED_TRACE naming the file, keeps a failure on one page from hiding behind the other. I'm relying on the offset 2000 and length 100 in the file being where the pad record sits, which the existing generatorSettingsFile helper lets me read directly. If the record layout ever moves, this test will say so loudly, and that is what I want.